The Generator is one large class that inherits the fill search's state and word selection as bases. That lets tests and callers reach into its internals. The grid and the exact fill should be separate parts that the generator owns, so the search is easier to reason about. Test helpers must reach them through the generator.

Today Generator inherits FillState and WordSelection. The test helpers in this file therefore call FillStage, RestoreBaseGrid, QuesNmbMax and Slot directly on the generator. FillWithLimits counts attempts, tries FillStage, gives up once restart reaches RestartMax, and otherwise restores the base grid. StageAnswers records each slot's word after a stage finishes. Once the grid and the exact fill become owned members, reached through the Grid() and Exact() accessors, these names no longer resolve on the generator itself.

I keep the helpers' logic as it is and only route each call through the right part. FillStage and RestoreBaseGrid go through Exact(). QuesNmbMax and Slot go through Grid(), using the const overload, because StageAnswers holds a const Generator pointer. I could add forwarding members on Generator instead, but that would bring back the wide surface I am removing. The other tests that touch CrossWord and CrossMas need the same treatment. The existing tests should still pass unchanged in behaviour, which confirms that the restart loop and the stage-answer capture still work after the split.